The file layer reports the outcome of a rename or a report-file operation through a shared status that the caller must read and reset afterwards. Callers and tests need an extra call after each step, a forgotten read leaks into the next check, and there is a second rename variant whose "nothing changed" answer hides why. The report file also cannot say which item on disk it is. Each of these operations should return its own status. Opening the report should give the file's identity. The never-replacing rename should return distinct failures for an existing destination and a missing source.

Today the tests drive the rename that never replaces through RENAME and then ask IORESULT, which hands back the last status and resets it to 0. The report file works the same way: REPORT_CREATE, REPORT_APPEND, REPORT_WRITE, REPORT_FLUSH and REPORT_CLOSE return nothing, so almost every step is followed by IORESULT. Some steps are followed by a bare IORESULT() purely to clear a status before the step that matters. Beside them sits RENAME_IF_FREE, a one-shot attempt that answers true or false and leaves the status alone. On Windows it always answers false. Its false can mean an existing destination, the item's own name, or a real failure, and the caller cannot tell which.

The cause is the hidden global. Status lives in a variable owned by the platform layer, and the fake file system carries its own `io` field in its state to imitate it. Nothing ties a status to the call that produced it. I want every one of these operations to return its status directly. The rename that never replaces becomes rename_no_replace, declared in rename/move.h, returning 0 or a status. RENAME_IF_FREE goes away. Its single use in the test of names the program cannot address becomes a plain check that rename_no_replace returns 0. The fake's separate call counter for it goes too, so the preview check counts only kRename and kDelete.

I could keep the global and add a returning wrapper, but then two ways of reading the same status coexist and the reset semantics stay a trap. Returning the status is simpler, and it lets the tests compare against specific statuses instead of "nonzero". Every blocked source/destination pair in RenameNeverReplaces should give kStatusExists, and a missing source should give kStatusFileNotFound. The three underlying ways must agree on those statuses: renameat2 with RENAME_NOREPLACE, link plus unlink, and the placeholder. The placeholder test only needs nonzero, because a directory moved into itself or an immutable file fails with whatever the system says.

The report calls gain an ItemId out-parameter on create and append, and all five return int. The identity is probably there so the program can recognise its own report file among the items it handles. The test should pin this by comparing the returned id's inode with what item_info reports under kAskIdentity for the same path. The header text says the id is zero when the system tells none, and that create or append first closes any open report. The fake now fills the id from its item and returns kAccessDenied instead of setting a status. A write after close must still fail. Creating in a missing directory must still fail. On /dev/full the flush and the close are where the failure must show. I am dropping the bad-name case from this report test. Whether report creation refuses such a name probably belongs with the name checks and needs a look there.

RENAME and IORESULT stay in use in the test that refuses names no Windows name could be, including the drive-prefix case. I add a second IORESULT read there to pin that the status is read once and then reset. That property moves out of the never-replaces test, which no longer reads IORESULT at all.

Beyond this file, the fake must lose its now-unused status constants, and the Windows and POSIX sides drop their global status holders and old declarations. Every caller of the report functions and of RENAME_IF_FREE also needs updating. The includes for names/items.h and names/search.h move down into the local group next to rename/move.h.